The event log can end up with broken lines. If the file's last line has no line end, for example after a hand edit, a stray CR or an earlier cut-short write, the next stamped entry is glued onto it. When the disk is full or the file-size limit is reached mid-write, part of a line can stay in the file, and later entries then continue it. A line that cannot be written whole should leave the file exactly as it was and give the user one warning. Every later entry should start on its own line with its timestamp, so the log stays readable and parseable.

The log writer still needs a careful look, but it probably opens the file in append mode and writes the stamped line and its CR LF as one buffer. The existing two-thread test only checks that whole lines don't interleave. Nothing checks what is already at the end of the file. If the file ends mid-line, the new stamp lands in the middle of that line. A short write is worse: it leaves a fragment without a line end, and the next entry then merges with it.

I see two fixes. Before appending, look at the file's tail and start with a line end if the last byte isn't LF. The "cut short\r" case needs care so the lone CR doesn't leave a malformed line. If the write comes up short, truncate back to the size the file had before, then show a warning. I'd rather not rewrite the whole file on each entry. That costs a lot on a long log, and it would undo the append-based guarantee between threads that the existing test relies on. The size check and the truncation have to happen under the same serialization the line write already uses, or the other thread could slip in between. The file-size-limit case probably depends on the process not being killed when the limit is exceeded. That needs checking, or the test would die instead of failing cleanly.

The tests should pin these things down. For each unterminated ending (plain text, a trailing CR, a half timestamp), one new entry gives exactly two lines, and the second matches the stamp pattern and ends in "] next". For the full disk, I need a shared test helper that can constrain writes both by file-size limit and by a small file system. The second case needs root, so it skips otherwise. With that helper I check three things: the failed line leaves the file byte-for-byte unchanged, exactly one dialog titled "Warning #xxxx" appears, and after room returns the next entry is a clean third stamped line.